Write-ahead intents for deposit changes are saved as hand-formatted "name=value;…" text. Each writer spells the format out and the reader splits it apart by hand. The switch-intent tests copy the same literal strings twice to fake what a killed station leaves behind. Any change to how intent bodies are stored breaks those copies silently or makes them disagree with the station. I want the tests to leave intents in the same structured form the station writes, with named fields rather than an ad-hoc string, and the repeated "two unsettled changes" setup kept in one place.

Today the deposit code builds an intent body in bodyOf with a QStringLiteral "before=%1;change=%2;value=%3;frame=%4". intentOf reads it back by splitting on ';' and '='. It skips unknown names, fails on a bad integer, and requires exactly four known fields. The tests in the SwitchIntents fixture bypass all of that. They call ModSwitch::WriteAhead with literal strings such as "before=5000;change=-200;value=-20000;frame=A50709020000C8". Both AChangeTakenButNotWrittenIsSettledByTheSwitchNotSentAgain and AChangeLeftUnsettledIsSettledAtTheOpening repeat the same six lines: a change of 9 the switch took and a change of 8 it never got.

The deposit code is moving to ModSwitch::WriteAheadBody, with set on write and integer, text and has on read. Once that lands, WriteAhead takes that body, and the literal strings in the tests no longer fit. I don't want the tests to call bodyOf, because it is internal to the deposit code. So the fixture builds the body itself with named fields. A small leaveIntent(address, before, fen, frame) sets value to fen * 100, which matches the -20000 and 30000 the old strings carried. A leaveTwoChanges helper holds the scenario both tests share. The first test used hold(9, 5000 - 200). Writing 4800 directly keeps the same state.

The edge cases belong to the reader. intentOf must still reject a body missing a field or carrying a non-integer. With the structured body that becomes three integer checks plus has("frame"). The tests only write well-formed bodies, so they exercise the settle paths, not the rejections. It is probably worth a look whether any other caller of WriteAhead, such as the release intents, still passes a raw string.

The tests should pin down that behaviour is unchanged. After ExtDeposit is downloaded, the status is "下载成功", atSwitch(9) is 4800, and the change for 8 is sent once. At the opening, intents(kDeposit) drops to 0 and booked(9) is -200. If those still hold when the intents go through the new body, the writer and reader agree on field names.